Recording workers now ask the main window to show their message boxes by posting a notification, and the window shows each box before handling whatever the worker wanted to follow it. The test host only collects raw notifications. It needs to show the posted boxes and record them, and to hand back the follow-up, so tests see what the real window would do.

Today TestHost::Drain peeks every WM_RECORDER_NOTIFY off its message-only window and returns each as a raw {wParam, lParam} pair. Now that the recorder posts NOTIFY_MESSAGE with an owned RecorderMessage pointer in lParam, that would leak the message and leave the follow-up notification unseen. CMainWnd::OnRecorderNotify takes the message and shows the box, then acts on `then`/`thenValue` unless it is kNoFollowUp. Drain should mirror that. It takes ownership with TakeRecorderMessage, shows the box with no owner so that a DialogWatcher can answer it, and pushes the follow-up into the output as if it had been posted directly.

I also want tests to assert on which boxes appeared, so I keep a `messages` list of "caption|text" strings in the order shown. The header comment and the Drain doc need to describe all this. Tests should pin down three things. A NOTIFY_MESSAGE never shows up in `received`. Its follow-up does. A message without a follow-up adds only an entry to `messages`.